The mark update window needs to fill and read a student's section boxes exactly as the mark entry window does. Today the rules that turn a stored mark into box texts live only inside the entry window, so the update window has no shared way to show them and the two windows could drift apart. There is also a bug when storing: a section typed as "-0" or "-.0" keeps a negative zero, which can then show back wrongly rather than as a plain zero. Both windows should display and store marks identically, with any zero treated as zero.

Right now frmMarkEntry::ShowStudentMarks builds the box texts itself. A local lambda blanks a zero and formats other values with "####" or "###.0". For a single section it shows the section mark when the raw mark is positive, nothing when the raw mark is 0, and "0" otherwise. For several sections, a raw mark of -1 whose other sections sum to zero puts "0" in box 1 and shows the rest from box 2. The comma-to-point helper, CommaAsPoint, sits in this file's anonymous namespace, so StoreStudentMark repeats the same four lines inline. StoreSectionTexts already serves both the entry and update windows, but showing does not.

The frmMarkUpdate window is being registered, and it needs the same display rules. I don't want to copy that block a second time. I'll move the logic here as StudentBoxTexts, which takes the entry, the student and the count and fills a QString array indexed from 1. That way it doesn't depend on any window's text boxes, and each window can set its own boxes from the array. The entry window then only loops and calls SetText. CommaAsPoint moves out of the anonymous namespace into the "what a mark text means" section, with a declaration in the header, so StoreStudentMark can call it instead of repeating the code. The header section is renamed to cover showing as well as storing.

There are some edge cases to watch. In StudentBoxTexts I clamp count to between 1 and MaxSections, so a caller's array of MaxSections + 1 entries is never overrun. Only texts[1..count] are cleared and filled. The Zero! case keeps the vb::CLng running sum of absolute values, so a Zero! whose later sections round to a nonzero sum still shows every section normally. In StoreSectionTexts, MarkTextNumber of "-0" gives a negative zero, which still compares equal to 0. Assigning a literal 0 whenever v == 0 turns it into a positive zero before it is formatted, stored and added to the total. The box then probably reads "0" instead of something like "-0".

Tests should cover several things. A single-section student with raw marks 0, -1 and positive should give an empty box, "0" and the formatted mark. A multi-section Zero! with all other sections zero should give "0" in box 1 and empty boxes after it. A Zero! with a nonzero later section should give plain formatted values. Whole and fractional values should get the right format. Typing "-0" and "-.0" should store and show a plain zero. The entry window's behaviour should stay the same after it switches over to the shared helper.